When an input stores one stream well behind the others, as a DV file does with its sound about a second behind its pictures, packets are not always handed on in the order of their times. Filler can end up covering time whose real media is just arriving, and that media is then left out as late. A run that is stopped early should keep every encoded picture together with its sound.

In `next_input_packet`, the reader reads on only while it has not ended, is not full and `stream_without_packet` holds for the file. If the reader holds no packets and that check still comes out false, nothing is read. This probably happens because the check passes over some streams. The pick of the next packet then works from an empty buffer rather than from what the input holds next. I add `reader->count == 0` as a second way in, so an empty reader always reads before a packet is chosen. I leave `stream_without_packet` as it is because it probably serves other callers, and the `reader_full` and end bounds still stop the loop.

The fill side has a matching gap. `fill_goals` took each stream's next real piece from `next_real_time`, even for the stream whose packet is about to be handed on. I pass `source` through from `fill_behind_streams` and use `now` as that stream's next time, so its filler stops short of its own packet. The DV interrupt test should check that at least one frame was written and that the sound and picture durations both match the frame count. The old expectation of more than a second of pictures no longer fits packets going on in time order.